The main form keeps track of what it is doing (live view, a remote search, the remote play state, and frame queueing while paused) in separate public fields. Any code, tests included, can set these independently, so the form can end up in combinations that make no sense. Users see the effect: for example, the search tab asks about stopping live view even when live view is not running. This state should live in one place, and live view and remote search should read as plain yes/no questions. The remote transport tests should keep checking the same recorder behaviour against that single source of state.

These remote transport tests currently treat the form's state as raw integers. The fixture starts a search by assigning `FrmMain->RemoteSearchActive = 1`, and `StopWithTheLinkClosedSendsNothing` does the same after closing the link. The assertions compare `RemoteSearchActive` with 0. They also read `RemotePlayState`, `QueueAvFrames` and `AvFrameQueue` as fields directly on `FrmMain`. So the tests depend on exactly the loose layout that lets the form's flags drift apart.

The main form is moving these flags into a single activity holder. That holder owns the remote play state, the queueing switch and the frame queue. Whether a remote search or live view is running becomes a query, not an int. Once that happens, this test file no longer compiles, so it has to follow. The other test files covering search modes, live view and search flow get the same treatment. The form code behind them also needs to be checked for every place that wrote these fields.

To start a search, I use the holder's `Begin` call with the remote search activity instead of assigning a flag. I could keep a setter on the form, but that would preserve the "anyone flips a bit" shape the refactor is meant to remove. For the checks, `RemoteSearchActive()` now returns a boolean, so `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. `RemotePlayState` still takes the values 0, 1 and 2 in these tests, and `QueueAvFrames` is still compared to 0 and 1. Those stay as equality checks, now reached through `Activities`. I keep the assertions otherwise identical. The point is that recorder behaviour does not change: the same commands go out, and paused, stepping and playing produce the same states.

A few cases need care. The closed-link stop test begins a remote search again after the socket closes. Starting the activity must not send anything, because the test expects nothing at all to be sent. After stop it also expects the search to be over, the minute table shown, and the wait form hidden. The stop-while-paused cases queue a frame first. After stop they require play state 0, queueing 0, an empty queue, and a resumed socket, whether the reply is success, a result code, or silence under a fake tick. Where the recorder refuses five seconds back (the "FAILED:114" line), the search must also end up inactive. In the stepping loop, either one queued frame is consumed or the receiver is released for exactly one frame. That depends on the queue size now living in the holder.

The background tests also show a behaviour fix that this structure makes easy. The search tab now asks its question only when live view is actually running. With live view off, it switches straight to search mode and sends status, mode and status. I don't need anything new here for that, but it is worth knowing the same holder drives it.

The tests should pin down three things. First, beginning and ending a remote search through the holder gives the same command sequences as before. Second, stop always clears play state, queueing and the queue, including when the recorder is silent or the link is closed. Third, pause, step and play move the play state through 1, 2 and 0 with the socket paused or resumed as before, and Back 5 is enabled outside pause, while the plain buttons leave it enabled during pause too.